Closing the program mid-lesson loses all the measurements. The only choice is to confirm and throw the work away. On the next start there is no way to carry on. The session record also lacks the date the measurement was taken for, so even a reloaded record would be worked out against today's date, not the day chosen. I want an unfinished lesson kept on exit and offered again at the next start, with its measurement date restored. A kept record that is damaged or incomplete must be refused rather than loaded as nonsense.

Today the session stores, for the comparison, EarthState, HeiDiff (in the locale's decimal form), EarthDistance and EarthSize. RestoreLogic reads these back, recomputing HeiDiff from the two noon elevations. Nothing about the day of measurement is written. TLogic now carries a measure day that overrides the clock's date for both places, so StoreLogic has to write it too. I'll store it as MeasureDate in ISO form, yyyy-MM-dd, so it does not depend on the locale.

For reading the date back, I prefer a separate RestoreMeasureDay over folding it into RestoreLogic. Restoring a lesson needs the day set on TLogic, and through SetMeasureDay on both places' MeasureDate, before the places themselves are restored. RestoreLogic runs after the places, and it is probably called in other paths where resetting the day would be wrong. The function returns false and leaves everything alone when the record has no valid date, which covers records written before the date existed.

A lesson file read at start-up comes from disk, so it can be truncated or edited, and it must be checked before it replaces the session values. I'm adding a static IsComplete that takes the values and the TComm, because decimals must be read in comm's conventions. It walks both places through kHeiKeys and decides each field's check from the member's type by visiting the pointer variant. Doubles must be readable decimals, uint8_t progress values must be whole numbers from 0 to 3, and anything else must fit an int32. Driving the check from that table means a field added to StoreHei is checked without a second list to maintain. Then come EarthState from 0 to 2, HeiDiff as a decimal, the two int32 distances, and a valid ISO date.

For whole numbers I don't trust a plain toInt, which yields 0 for garbage. Instead I match an optional minus and 1 to 10 digits, then range-check the qint64. TextToFloat probably returns 0 on failure too, so a decimal counts only if it is exactly "0" or converts to non-zero. I still need to confirm that FloatToText writes a zero value as plain "0". Otherwise something like "0,0" would be refused. A missing key reads as an empty string and fails every check. A leading plus sign is refused.

The header needs the declarations and a forward declaration of TComm. The lesson keep, read and discard logic and the start form's offer to continue live elsewhere. Tests should cover these cases. A freshly stored record is complete. Dropping any single key makes it incomplete, and so do out-of-range values: a state of 4, an EarthState of 3, a number beyond int32. A non-ISO date is rejected. RestoreMeasureDay with a bad date returns false and leaves the day unchanged. With a good date it sets both places' MeasureDate.